Certificates on a loaded token get read from the device only when something asks for them. Each first request for a certificate then stalls on device I/O. After a token loads, every certificate should already be read and cached up front. The reads should not hold the module lock longer than needed, and concurrent changes to the slot must be tolerated.

Right now, loading a slot only builds the object list (slotLoadToken ends by adding the token to the main list). Certificate bodies are probably fetched later and on demand. I want a pass that walks slot.store.mainList and collects the certificate objects with no entry in moduleCache. It then reads all of them with read_certificate while the module lock is dropped through ModuleUnlocked, so slow device reads don't block other callers. I gather the list first and read in one batch instead of unlocking per node, because the list nodes can't be trusted while unlocked. That is why I copy the ObjectRecord values instead of keeping node pointers.

Once the lock is taken again, the world may have changed. Another thread may already have cached the certificate, or the object may have been destroyed, maybe replaced by another certificate with the same mnemonic. So I skip an entry if its read failed, if getObject no longer finds its handle, or if the cache now has it. Only then do I call CACHE_put_certificate. The caller that invokes this after loading still needs wiring. Tests should pin down that uncached certificates get cached, that already cached ones are not re-read, and that an object deleted during the unlocked read is not inserted.